The extent of a macro field (the symbol, an optional alignment mark, then the symbol again, spaces closed by the symbol, or spaces alone) is worked out twice: once when a template line is parsed, and again by the blank-part layout check. The two copies can drift, and then the check reports columns and alignment that differ from what is actually parsed. One rule should serve both.

Right now MacroField in this file blanks the symbol at `first`, then reads the alignment mark through the local ReadAlignment helper. That helper blanks the mark as it steps over it. MacroField then looks for the closing symbol, either straight after or after a run of spaces, blanking it when found. If nothing closes the field, `last` ends just before the first non-space, or just before `pos` when no space follows. BlankPartCheck's MacroFieldEnd repeats the same walk over a read-only copy. The scanning and the blanking are tangled together here, so the check could not simply reuse this code. That is why the logic is duplicated. I want one pure scanner, ScanMacroColumns, in a shared template header. It returns the alignment, the last column and whether the field was closed by the symbol. Both callers use it, and ReadAlignment and MacroFieldEnd both go away.

MacroField then does its own blanking from that result. It blanks `first + 1` when the alignment is not left, and blanks `last` when the field is closed. One ordering detail matters: the scanner probably reads the symbol from `text[first]`, so I have to call it before that column is blanked. Tests should cover each shape: a doubled symbol, an aligned doubled symbol, spaces closed by the symbol, spaces alone, and a symbol followed directly by other text. For each, the columns and alignment the check reports should match the columns that parsing passes to PutPol, and the column returned should be `last + 1`.